TrueType text is laid out with the engine's shared text layout, which was written for bitmap fonts. It does not fit TrueType faces well. TrueType text should follow its own layout rules, and it should be possible to measure text, and to time the layout alone, without composing a picture.

Today TrueText_Font inherits LayoutGlyphSource so the shared ComputeTextLayout can query it. Its const findGlyph override casts away const to memoise advances. It treats every character below 0x20 as drawing nothing, so carriage returns and tabs behave as they do with bitmap fonts. PlanText runs the shared layout twice, once aligned and once plain. It then rebuilds per-line shifts and the block origin from the difference between the two runs. That is roundabout, and it ties TrueType text to rules meant for bitmap fonts.

I am moving the layout into its own TrueType layout module. Once that happens, the font no longer needs to be a glyph source. I drop the base class, give the font its own virtual destructor, and remove findGlyph, which also gets rid of the const_cast. I still need to check that the new layout skips control characters, so a carriage return does not draw the missing-glyph box. The size query that goes through the cache becomes MeasureTrueText, and the name LayoutTrueText now means the layout alone. Tests should pin measured sizes for aligned and wrapped text, and check that CR and LF input produces no stray glyph.